When a run is stopped with INT or TERM, the files it was making (the rewritten or padded image, the utility's captured output) stay behind. The next run then treats them as the operator's own and refuses to go on, with nothing that says how to get past it, so the operator has to find and delete them by hand. A killed run can also leave a half-written image under its final name. Runs should clean up after themselves when signalled. A later run should recognise a dead run's leftovers and take them over, while anyone else's file stays untouched.

Today CreateNewFile opens the path with O_EXCL and O_NOFOLLOW. On EEXIST with a regular file under the name, it says the name "already exists" and "nothing is written to it", and returns -1 with user error 23. WriteNewFile makes the file with its data and syncs it, but only a failure inside the call removes it. A signal ends the process with the file still there, possibly partial. The capture file is worse. The shell's " >upgrade_out" opens it again by name, and the exit status from system() is decoded for nothing.

For data files I will have WriteNewFile write under a temporary name, or no name at all, and only then give the file its real name. The real name then only ever stands for the whole file. A leftover that is a regular file holding exactly the same bytes can simply be replaced, because nothing is lost. The capture file has no known contents to compare. For it, CreateHeldFile keeps a second, temporary name beside the file and holds a lock on it. A later run finds the lock free and knows the owner is dead, so RemoveDeadHeldFile can clear both names. RunShell gets the held descriptor as the shell's standard output and puts its own stdout back afterwards, so renaming the file mid-run cannot redirect the output. CreateNewFile is no longer needed. Its callers need a look.

RemoveOwnFilesOnSignal installs INT and TERM handlers, and a scoped guard in the download code switches them on and off around a run. The handler may only use async-signal-safe calls. The list of names is therefore swapped in whole through an atomic pointer. Each entry is checked by dev and ino before unlinking, with the last-made name removed first. The handler then restores the default action and re-raises the signal. A signal that was ignored at start must stay ignored. Tests should pin down that a file holding the would-be data plus one more byte is still refused. They should also check that a dead run's leftovers are replaced, and that a killed run leaves nothing behind.